In the XML access tests, log checks are written as `EXPECT_NE(cap.Take().find(...), std::string::npos)`. These are hard to read, and when one fails, the report shows only two numbers instead of the log and the text that was expected. I want these checks written in the same plain containment style the other test files are moving to, so a failure is easy to understand.

Two tests check captured log output by searching it with `find` and comparing against `npos`. One covers the eleventh `XMLOpen` being refused with the "reached maximum limit of XML opened(10)" message. The other covers a failed open leaving its slot free, with the " . [Trovalis.XMLOpen('...')] Error: " prefix. Both checks are correct but noisy. On failure they print npos twice, not the log itself. The tile, sound and image tests get the same rewrite to a `Contains(haystack, needle)` helper. I will use that helper here too rather than write a local lambda or a gmock `HasSubstr` matcher. That keeps every file consistent. I still need to confirm the helper is declared in the shared test header this file includes, and that it takes a std::string needle, because one needle here is built by concatenation with `bad`.

The intent stays the same: it is still a substring match, and the string literals, including the trailing newline, stay exactly as they are. Each `cap.Take()` still drains the capture once. The handle assertions around the checks stay unchanged. No new test is needed, because the existing tests should pass as they do now.